Keyboard use of skinned screens is thin. Tab only moves between controls, and past the last control it always leaves for the form's next window instead of going round the page. Nothing shows which control has focus. Return does not press the screen's default button, and Escape neither presses a cancel button nor asks the window to close. Keyboard users need to see where focus is and to work a dialog the way standard Windows dialogs allow. Mouse users should not see focus outlines until they start using the keyboard.

Today `KeyDown` offers the key to the active menu or the focused control and then, if nothing took it, handles only Tab by calling `SelectNextControl`. When `FindNextControl` returns nothing past the end, that method calls `Host_->FocusNextWindow(forward)`. It then focuses the first stop if the host still has focus and otherwise clears the focused control. Return and Escape fall through unprocessed. `PaintControls` draws the controls and nothing else, so a focused control looks the same as any other.

I want the container to own three screen-level behaviours: Tab wrapping within the page, a focus rectangle, and the dialog keys. For wrapping I add a public `TabWrap` flag, on by default. When it is set and no next control exists, I call `FindNextControl(nullptr, forward, true)` to get the first or last tab stop and focus it. If there are no stops at all, focus stays where it is. The old path through the form's next window remains for `TabWrap = false`, so embedders that relied on leaving the page can still have it.

For the cue, I draw the rectangle in the container after all controls are painted, not inside each control. That way every control that answers `DrawsFocusRectangle` gets it without repeating the code. It goes on the control's outermost pixels, inside its own repaint area, so invalidating the control clears it. The coordinates are computed in int64 and clamped to the smaller of the paint size and the bitmap size, and each edge is drawn only if it falls inside the clip. A control partly scrolled off therefore gets no false edge along the clip border. Zero-size, hidden, or unflagged controls get no cue. The colour comes from the control's own `FocusColor` if set, else from the "default" style's focus colour, else opaque black. The cue starts hidden and turns on the first time a navigation key (Tab, Return, Escape, Space, arrows, paging, Home/End) reaches `KeyDown`. This happens before the key is offered, so a control that consumes an arrow still shows the cue. Toggling it invalidates the focused control.

For Return and Escape I move the fallback into a private `DialogKey`. The default and cancel buttons are found by walking the tree for a visible, enabled `TCustomGraphButton` with `Default` or `Cancel` set. Disabled or hidden subtrees are skipped whole, and the first match in tree order wins. Pressing goes through `KeyClick` and must be the last thing done, because the click handler may destroy the screen. Escape with no cancel button raises a new `OnCloseRequest` event if one is assigned. Otherwise it stays unprocessed so the host can handle it.

Alongside this, check boxes must become tab stops by default, and radio groups should move with arrows. That work lives in the check box code and the header, which needs `TabWrap`, the cue accessors, `FocusColorOf`, the button finders and the new event. `DefaultButton` returns a plain control pointer that I static_cast back to a button. That is sound only because the finder matched by dynamic_cast.

Tests should pin down several things. Tab order should cover buttons and boxes in tree order, skip `TabStop="false"` and disabled controls, and wrap forward and with Shift without ever asking the host for its next window. With wrap off, tabbing past the end asks the host once. Return should click the Default button and Escape the Cancel one. Escape without a cancel button should fire `OnCloseRequest`, or leave the key unprocessed when that event is unset. The cue should be absent until a navigation key and then appear in the control's, the style's, or the fallback colour on its edge pixels.